When a replay record fails to load partway through, the message shown to the player names the broken line twice. This happens because the reader's error text already starts with "line N: ". The player should see the line number once, in a clean sentence. The no-line-number case should also read as a proper sentence.

In ReplayController::load, a failed read builds m_problem. When read.errorLine is positive, the message is "Line %1 of the record could not be read (%2): the replay ends before it.", and read.error fills %2. The reader probably prefixes its own error with "line N: ", so the player sees the number once in our text and again inside the parentheses. Changing the reader's text might affect other consumers or logs, so I'd rather normalise it here. I strip a leading "line <digits>: " with an anchored QRegularExpression. The pattern is case-sensitive and lowercase, so it only removes the reader's prefix and leaves any other text alone. If the prefix is absent, remove() does nothing. I also restructure both messages into full sentences ending with periods.

One edge: if the reader's own text already ends with a period, the message contains a doubled period. That needs a look at what the reader produces. A test should load a record with a bad line and check that the resulting problem text holds the line number exactly once. A second test should check the errorLine-zero path keeps the error text intact.